Reading a picture's EXIF date is today only possible from inside a sort run, because it is tied to the sort engine. Scripts need a command-line way to print the date of many files. The date reading should also go through the same file-system layer the engine uses, so it can be exercised against the in-memory file system.

Right now readdatefromexif is a public const member of TSortEngine, and both CreateDateFolders and UsableDate call it on the engine itself. A command-line date command would have to build a whole sort engine just to read one header. So I am moving the function out into its own engine header, exif_date.h, and making it take the TFileSystem explicitly. In this file that means adding the include and passing fileSystem_ at both call sites. The engine header drops its declaration. Going through TFileSystem instead of opening paths directly keeps TMemoryFileSystem usable in tests.

The new date command needs to tell a missing file apart from a file with no date, since both give the empty text. For that I am adding Exists to TFileSystem, with a stat-based POSIX version and a Find-based memory version. Tests should pin down that both sort paths still take the same dates from memory-backed pictures. They should also check that an unreadable file still gives the empty date and lands in noDateList.